The uninstaller window, Dummy, exposes its text box, Done button and pause timer as public members. Any caller can reach in and change them directly. The window should keep its controls to itself and offer only what callers need, which is setting, starting and checking the pause, so that its behaviour stays in one place.

Today Dummy declares Text1, cmdDone and Timer1 as public pointers. The comment on Timer1 says it is 2000 ms, disabled until the pause, and that its first tick disables it. So whoever drives the pause has to reach in, set the interval, start the timer and check isActive itself. I am moving the three controls into the private section. In their place I add setPauseMs, startPause and pauseRunning, which wrap setInterval, start and isActive. I keep the comment about the timer running until its first tick, because Dummy_Timer1_Timer still stops it. The installer pages in another header are getting the same treatment, with controls going private behind setters and signals, so this window follows that pattern.

UninstallerProgram probably touches Timer1 directly, so it needs a look and should switch to the new calls. The window tests can no longer use w.cmdDone or w.Timer1. They should find the controls with findChild by object name, which means Dummy must keep setting those object names. The tests should pin that the interval defaults to 2000, that the timer is inactive until the pause, that clicking cmdDone ends the run, and that Text1 holds the lines joined with newlines.